When a lock or restore is killed halfway, debris is left behind. A restore leaves a ".part" file in the user's folder, and a piecewise encryption can leave later pieces with no first piece. Nothing should reach the user's folders before the file is complete, and the next run should clear such leftovers.

Today PartFile writes beside the final name, trying final name + ".part", then ".1.part" and so on. When decrypting, that puts the temp file in the user's folder. I give PartFile an explicit temp path that lies in the vault. For a restore that is the vault file + ".restore" + PartSuffix. A stale temp file there can only come from a dead run, so open() deletes it instead of trying other names.

encryptPieces commits in reverse order, so a kill leaves an upper run of pieces with a gap below them. DeletePieces, which walks from x.001 to the first missing number, never reaches those pieces. I commit from the second piece upward and the first one last. A dead run then leaves a contiguous set starting at x.002. deleteOrphanPieces can find that set before lock and unlock. DeletePieces' comment must match this. The kill test should watch the vault in both directions, expect the work folder to be empty, and probably check that orphan pieces get cleared.